Packing a dBase table throws away the deleted records, and the rows that remain are not numbered again. A table whose field counts the rows is left with gaps after a pack. Callers need a way to name such a field so that packing numbers the kept rows afresh, in order. The pack must still work on a table that is not open.

Today packTable takes no arguments. When the table is not active it hands itself to runExclusive(&Table::packTable), which takes a plain member pointer with no parameters. When the table is active it posts any pending edit, checks the table has a sole user ("упаковка"), calls storage()->pack(), then goes to first() and notifies. I need a rowNumberField to reach TableStorage::pack, and the inactive path is the obstacle: runExclusive cannot carry the argument as it is called today. Changing runExclusive's signature would touch every caller, so I open a temporary Table instead. I copy databaseName_, tableName_ and tableType_ into it, set it exclusive, open it, and call packTable(rowNumberField) on it.

The header gets a default of {}, so the existing calls still compile. An empty name should keep the old behaviour, which storage's pack has to honour, and that needs a look. Tests should check that the named field runs on without gaps after deleted rows are packed. They should also check that an empty name leaves the other fields as they were, and that the closed-table path gives the same result.